Two things in the windowing layer behave badly on the desktop. Copy and paste stay inside the program. Text copied here is kept in a private string on the system object and only mirrored to the desktop. Pasting reads that private string, so text copied in another program never arrives. The keyboard is also lost when a file chooser, popup menu or modal dialog closes. The control that had the focus may get it back, but its top-level window does not get the keyboard again. The user has to click back into the window before typing. Copy and paste should use the desktop clipboard both ways, and the keyboard should return after any such window closes.

Today `System` holds a public `std::string clipboard`. `SetClipboardText` writes it and calls `Backend::ClipboardChanged`, and `ClipboardText` just returns that string. Under X the clipboard is asynchronous: a program has to ask the selection owner and wait for the answer. A synchronous getter over a local copy therefore can never see text from other programs. I'll drop the member and the changed-hook. In their place the backend gets `CopyToClipboard` to publish text and `RequestClipboard(Window&)` to ask for it. The reply comes back later through `System::DeliverPaste(handle, utf8)`. It looks the handle up and hands the text to an `Edit` via `ReceivePaste`. If the window died meanwhile, or is not an edit, the text is dropped. If the clipboard holds no text, no reply comes at all. I pass a handle rather than a pointer because the window may be gone by the time the answer arrives. Any callers of `ClipboardText` still need a look and have to move to the request form.

For the keyboard, `Dialog::DoModal` today saves only the focused control's handle and restores focus. The window manager is never told to raise or activate the top-level window, so keystrokes go nowhere. I'll add `HolderOfKeyboard`. It records the focused control and its top-level window, or the owner's top-level window (`Active()` when there is no owner) if nothing has focus. I'll also add `GiveKeyboardBack`. It restores focus only when the control still lives, is shown and is enabled, and it calls the new `Backend::Activate` on a shown top-level window. Popup menus and file dialogs use the same pair. A dialog whose code placed the focus itself keeps that focus, but its window is still activated.

Tests should pin down several things: a paste delivered to a destroyed or non-edit handle is ignored; after a modal closes, focus returns to the prior control and `Activate` is called on its top-level window; and a disabled or hidden control is not refocused.